The pixel bounds worked out for each page's pictures, from the page size in inches and the minimum and maximum points per inch, are rounded to the nearest pixel. So they can land one pixel above what that resolution gives. They should never exceed it.

Today the `Images` constructor builds `plancher_` and `plafond_` by multiplying the `QSizeF` of inches by `kPointsParPouceMin` or `kPointsParPouceMax` and calling `toSize()`. That rounds each side to the nearest integer. Whenever the fractional part is one half or more, the side grows by a pixel. A picture scaled to `plafond_` can then slightly exceed the maximum points per inch. The floor likewise asks for a pixel more than the minimum really requires, so a picture exactly at the limit could be judged too small.

I want each side truncated instead. I'll add a small helper, `pixels`, that casts width and height times the density to `int` separately. For the positive sizes involved here, that truncation is a floor. I prefer it over adjusting at every use of the two bounds, since the constructor is the only place they are computed. A test should use a page size whose pixel count at either density falls at or past a half. It should check that neither bound is above the exact product and that a picture right at the minimum is still accepted. I still need to look at where `plancher_` and `plafond_` are compared, to confirm the comparison direction is right.